Loading a large generated project of 200 files × 100 lines, made by bench/make_project.py, spends too much time just reading the structure of each common file. Two costs stand out. Every line inside a procedure is checked for being the procedure's end, though most lines cannot be. Each top-level line's statements are split again on every later pass over the top level, including when the common files are sorted. Reading a file's structure should do only the work it needs, so load time grows less with project size. The results must stay exactly the same.

Today ReadFileStructure walks every line. Inside a procedure it calls IsProcedureEnd on each line to decide whether the procedure closes. FileStructure::Statements re-runs quarvel::Statements over the blanked code every time it is asked, and HasCode goes through it too. Callers that loop over the top level more than once, such as the sorting of the common files, pay for that split again and again. Callgrind on the 200 × 100 bench puts the procedure walk at 9.2 M instructions. The repeated splitting adds another 1.1 M.

I plan to keep the statements per line in a new member, as QStringView lists into the code strings, filled once in the walk that already computes them to step the block tracker. Statements then just returns the stored list. The views point into `code`, so that list must not be modified after filling. This holds as long as nothing writes to it later.

For the procedure end I want to use the per-line word flags that FindLineWords computes. A line whose flags lack EndProcedureWord cannot end a procedure, so IsProcedureEnd only runs on lines that have the word. I pass the flags as an optional parameter that defaults to empty. With no flags, every line is still checked, so other callers of ReadFileStructure behave as before. The header comment should say what the parameter means.

The loader has to compute FindLineWords and pass it in. Tests should check that the results of FindLineWords match IndexOfNoCase searches for each word. That includes lower case, words inside longer words, a word that crosses a sixteen-character step, a truncated word, and Unicode case mapping such as the dotless i.